Several test files each carry their own private copy of the same file-writing and file-reading helpers, and the copies have already drifted: one creates the parent folder before writing and the others do not. The tests should share one set of helpers, so they behave the same and can be fixed in one place.

In this test file, an anonymous namespace defines writeText and readText. writeText calls QDir().mkpath on the parent folder, opens the file with QVERIFY2 on failure and writes the bytes. readText returns the contents, or "<missing>" if the file can't be opened. The other test files carry near-identical copies, but their writeText skips the mkpath. That difference is exactly the drift I want gone. I'll move both helpers into a shared test header that every test includes, and the shared writeText should keep the mkpath. Creating the folder is harmless where it already exists, and it lets tests write into fresh subfolders.

One catch is that QVERIFY2 returns from the enclosing function. That only works from a void helper that a test slot calls directly, so the shared writeText has to stay void, just like the copies. The "<missing>" sentinel must also stay the same, because assertions probably compare against it. The anonymous namespace here stays, since ViewPane still lives in it. The existing tests are what pin this down: they should compile against the shared header and pass unchanged.